The legacy BIFF formula decoder turns a token stream back into formula text in one very long loop. A single switch there covers every token kind: operators, constants, control tokens, function calls and references. It is hard to read, review or extend. Adding or fixing one kind of token means working through all the others. Please reorganise it so that each kind of token is handled in its own clearly scoped place. The output must stay exactly the same for every input, including unknown tokens, the end token and truncated token data.

Right now `TBIFFDecoder::Decode` walks from `FPos` to `FEnd` with a `stop` flag and a local `size` that starts at 1. One switch on `PtgBaseId(stored)` writes each token onto the stack and may change `size`. Two kinds of id stop the walk. 0x00 stops it quietly. An unrecognised id pushes "Unknown ptg[..]" and stops, and in both cases `FPos` does not move. Otherwise `FPos` moves on by `size`. The switch also keeps shared locals for the operator table, the ref and area sizes, and the 3-D sizes and location offset. Some of these are used by only one or two cases.

The trouble is size, not behaviour. Each case reads its operands through `Need`, sets `size` and breaks, and the cases of each kind are scattered through the switch. I want one member per kind of token, each switching on the id. Each one returns the token's size, or 0 when the id is not its kind. Every real token is at least one byte, so 0 can mean "not mine" without an extra flag. `Decode` then shrinks to this: stop on 0x00, try the kinds in turn, push the unknown text and break if none claims the id, and otherwise advance. The `stop` flag goes away. The tables and sizes move into the handlers that use them: `kOps` into the operator handler, `refSize` and `areaSize` into the reference handler, and the 3-D sizes into their case. A single big dispatch table would not fit well, because the Str, Attr and Extended tokens work out their sizes from their own bytes. Returning the size lets each handler keep that logic.

The grouping follows the tokens' meaning. Operators cover the twelve binary ops, intersection, union, range, the unary ops, percent and paren. Constants cover MissArg, Str, Err, Bool, Int, Num and Array. Control tokens cover Extended, Attr, the six memory tokens, `ptg::LegacyArrays` and `ptg::Legacy`; these steer the walk or write no text themselves. Functions cover Func and FuncVar. References cover Name, Ref, Area, the error forms, RefN, AreaN, NameX and the 3-D forms.

Some edge cases need care. The LegacyArrays bounds check now sits in a helper, so `stored` is out of reach and it reports `FBuf[FPos]`, which is the same byte. The handlers read `FPos` but never move it, so `Need` still measures from the token's start. The case that needs most care is overlap between kinds. In one switch, a duplicated id would fail to compile. Split across several switches, an id listed twice would quietly go to whichever handler runs first. I need to check that the `lptg` ids and the two `ptg` ids fall into disjoint sets, and that no case returns 0 on a real token. Extended's default returns 2, Attr returns at least 4, and `ptg::Legacy` returns 1, so none of them does.

The header only needs the five private declarations, with a comment saying what 0 means. The newer decoder is probably being split the same way, with its own membership test and per-kind decoding, but that is separate from this file.

Tests should fix the decoded text for at least one token of each kind, in both BIFF8 and the older layout, since several sizes depend on `FBIFF8`. They should also cover the end token stopping mid-buffer, an unknown id writing its hex text and ending the walk, and truncated data for Str, Attr with choose, and LegacyArrays still throwing. A FuncVar call to a user function, which takes its name from the first argument, should also be pinned.